Several test fixtures change the working directory themselves: they remember the old directory in SetUp and put it back in TearDown. One test needs its own little restore struct so that it leaves a temporary folder before that folder is deleted. Copying the four example configuration files is also repeated in many places. I want one shared, reliable way to do both, so each test states only what it needs.

Right now the Eingang fixture saves `fs::current_path()` into `vorher`, switches into `ordner.wurzel()` and restores it in TearDown. Protokolle, AbgeschnitteneNachricht, Verortung and Teillesen do much the same, some of them pointing at the examples folder. The restore in TearDown calls the throwing `current_path`. ARecordTypeTooRareLiesInNoRecord carries an ad-hoc `Zurueck` struct, because a folder that is in use cannot be removed everywhere. I plan an RAII helper in the test support code, `Arbeitsverzeichnis`. Its constructor records the current directory and changes into the target. Its destructor changes back through the `error_code` overload, so a failure there cannot throw out of a destructor.

Declaring it as a member just after `TestOrdner ordner` does two things. The switch happens before SetUp, so the relative path there still resolves: the `ordner/schleife` symlink. And because members are destroyed in reverse order, the directory is restored before the folder is removed. That ordering is the point, and it is why the helper must be declared after `ordner`. For copying the configuration I add `TestOrdner::kopiereBeispielkonfiguration`. It writes to explicit paths under the folder with `overwrite_existing` instead of relying on the current directory. Verortung can call it with "." because its working directory is the examples folder. The tests should keep passing unchanged, and each one should leave the working directory where it found it.